Two problems in how refused requests and client values reach the log. First, the refusal summariser logs only the first refusal of an address in full within its minute. If that first refusal is a debug-level one, such as a refused method, then the warnings that follow, such as requests for a foreign Host, are only counted. Their summary line also takes the debug kind, so the warnings disappear at normal log levels.

Second, the extended-query handler logs the client's 8-bit query, fulltext and hit-limit values without any bound. Error messages are not bounded either, and they can quote client input at great length.

Log lines should stay bounded, and more severe refusals must stay visible.

Today RefusalLog::Note opens a window with the kind of the first refusal and returns true only for that refusal. Every later refusal inside the window just increments Count and returns false. The Summary then carries the kind that opened the window. The tests pin this down. One of them even notes a zoLog_Warning after a debug refusal as only counted, and its summary comes out as zoLog_Debug.

That is the cause. The first kind decides both visibility and the summary's level. At the usual log levels a debug summary of a hundred foreign-Host warnings is never shown.

I plan to track two kinds per window. One is the most severe kind seen, which goes to the summary. The other is the most severe kind logged in full. A new refusal that is more severe than anything logged in full is itself logged in full and raises that mark. It is not counted, because it gets its own line. Anything else is counted, and it still raises the summary's kind.

I will not hardcode an ordering over TzoLogInfoType. I will derive severity from LogService::CheckLogLevel: the lowest level from 1 to 4 that shows the kind, with 5 as the fallback. That way the ordering follows whatever the log level already means. The overflow bucket for addresses beyond the table never logs anything in full. Its Kind still has to take the most severe kind, and both Window constructions need the extra field.

For the text side, ClientTextForLog gains a Keep parameter. Its default stays kLoggedClientChars, so existing callers behave as before. With Keep set to 1, the surrogate back-off must not drop to zero characters, so it applies only when keep is greater than 1.

I will add an AnsiStringView overload for the tagged protocol's 8-bit values. It converts only the kept prefix, at one character per byte, and reports the full byte length. Converting a 100,000-byte value just to throw most of it away would be wasteful.

Hit limits get a shorter bound, kLoggedCountChars at 32, because one log line carries several values. MessageForLog caps error messages at kLoggedMessageChars, 512. HandleQueryExt uses these helpers for assq, fulltext and maxHits, and for the error message it logs. The message it sends back to the client stays whole.

The tests need to cover several cases. The Windows-1252 conversion should turn bytes 0x80 and 0xE9 into U+20AC and U+00E9. A 100,000-byte value should be cut to kLoggedClientChars characters and noted as "(100000 characters)". A 40-digit count should keep 32 digits. A 600-character message should be cut to 512, and a short message should pass through unchanged.

For RefusalLog, the case of a debug refusal followed by warnings should log the first of each kind in full. The remaining 99 warnings and one debug refusal should make Count 100 and Kind zoLog_Warning.

The case of a warning, then debug, then error, then warning should log the error at once and give Count 2 with kind zoLog_Error. TakeDue order is not guaranteed, so the test should sort the two summaries by address before checking them.

The existing test should switch its counted follower to zoLog_Debug, so that it still exercises plain counting.